Scoring an elbow candidate bin count currently takes time proportional to the count itself, not to the data. For each candidate count c, the nearest-rank edge computation steps through all c + 1 positions even when the column has only a handful of rows or distinct values. A user who passes a very large candidate count on a small column pays for the count instead of the rows. The wanted outcome is that scoring any candidate costs about what the values cost, whatever the count. The resulting edges and gains must stay exactly the same.

Today `elbow_gain` builds its scoring edges inline. It loops i from 0 to c and computes k_i = min(rint((i / c) * (n - 1)), n - 1). It appends pairs.xs[k] whenever that value differs from the last edge kept, and falls back to `degenerate_pair(pairs.xs[0])` when fewer than two edges remain. The result is right. The cost is the problem: c + 1 iterations per candidate, with no link to n. A count of millions over ten rows still runs millions of times. After that, the binning pass over the sorted pairs is already one pass over the values.

The property that lets me skip positions is already noted in the existing comment. k_i never decreases in i, because division or multiplication by a non-negative constant is monotone under correct rounding, and so is rint. Since xs is sorted, the values xs[k_i] come in ascending order. Once a value is taken as an edge, the later positions that repeat it are exactly those whose rank falls inside that value's run of equal entries. So for each edge I can find where its run ends with upper_bound. Then I binary search over i in (i, c] for the first i whose rank reaches that run end. This gives at most min(d, c + 1) edges for d distinct values. Each edge costs a logarithmic search, so the total is bounded by the rows rather than the count.

I considered inverting the rank formula directly to get the next i. Rounding makes an exact inverse fragile, and it could disagree with the walk at the boundaries. A binary search that evaluates the very same `rank` expression is exactly as monotone as the walk and reproduces it bit for bit. I'll put this in its own `nearest_rank_edges` helper and keep the degenerate-pair fallback there.

Edge cases need care. rank(0) is 0, so the first edge is xs[0]. rank(c) is n - 1 because c / c is exactly 1, so the search always lands on a position whenever the run end is below n. The loop stops when a run reaches the end of xs. A single-row column, or a column of one repeated value, yields one edge and then falls back to the degenerate pair. c = 1 must give the first and last values.

The header comments elsewhere should say that scoring is one pass whatever the count. They should also say the memory guard is about the chosen count's edges, which can still reach c + 1 under interpolation. That is probably why `weigh_candidate_edges` still refuses oversized counts up front. A test should compare the new edges against the old walk across many n, c and tie patterns, including c far above n. It should also check that a huge candidate on a small column scores quickly.